Drawing the level bands and the user and alert marks gets slow on long windows and logs. Every stretch of one colour in a band becomes its own antialiased path fill, and every run of marks becomes its own fill. When the colour changes often, that means many calls and many span passes per frame. The view should draw the same pixels, with no seams between adjacent segments, at much lower cost, by handing whole bands and mark lists to the graphics layer in one call so a backend can draw them its own way. Separately, a `static_assert` mixing `&&` and `||` without parentheses should build cleanly.

Today `FillBand` first snaps each colour-change boundary between adjacent drawn segments to a device pixel. It then walks the quads and gathers each stretch of adjacent, drawn, same-coloured segments. A stretch whose segments all have zero width is skipped. Any other stretch becomes one path: along the tops, back along the bottoms, filled with `EAntiAlias::Fast`. `FillMarks` merges runs of one opaque colour into a single `PathRect` path and fills translucent marks one by one with `FillRect`.

The cost sits in the path fills. Each stretch is a call, and where an edge slopes the rasteriser does work for every pixel row it covers. A band with frequent colour changes pays this over and over. This view can only build paths, so it cannot do better from here. A backend with access to its own pixels could draw the whole band as one picture and composite it once, or fill pixel-aligned rectangles straight into the surface. So the batching belongs in the backend interface, not here.

I will call `g.FillVQuads` for bands and `g.FillRects` for marks. The stretch-merging and run-merging I am deleting move into the default backend implementations, which are documented to do the same thing. On cairo, the override draws bands through its quad raster when it judges that cheaper and marks through pixman box fills when every rectangle lands on whole device pixels of an image surface, and otherwise falls back to the default. I am not keeping the merging loops here: that would leave two copies of the same logic and would stop backends from taking the fast route. `Mark` becomes an alias of `IColoredRect`. It has the same two fields in the same order, so the code that builds `marks`, `userMarks` and `alertMarks` should compile unchanged. The comment on `FillBand` should point to the interface for why a band is one picture.

Some of the old behaviour stays here. Pixel-snapping of colour boundaries remains in `FillBand`, since it depends on the band's own notion of where colour changes. Filtering changes slightly. I now drop undrawn quads and each zero-width quad individually before handing them over, instead of skipping only whole stretches that are all zero-width. That still spares the work when many sub-pixel segments pile onto one column. A zero-width quad dropped from the middle of a same-colour stretch leaves its neighbours touching at the same x, so the default still treats them as adjacent. Quads with non-finite coordinates are now the backend's problem, and its contract says it leaves them out. The interface also says the current path is cleared, so nothing here may rely on the path surviving the call.

The `static_assert` in `KeyBytes::Add` mixes `&&` and `||` without parentheses and probably draws a parentheses warning. `&&` already binds tighter, so adding explicit parentheses keeps the meaning and makes the intent plain.

Tests should check that a band drawn through the new path matches, pixel for pixel or within antialiasing tolerance, what the old per-stretch path fills produced. They should show no seam where colours change and no stripes inside one colour. Zero-width and undrawn segments should leave no pixels. Marks should match `FillRect` applied one after another, including translucent ones that overlap, which must not be merged. It is also worth running with the column raster switched off, and under a non-plain transform, to confirm the fallback gives the same result.